Right now the only way to learn what a conversion produces for a source, or for a multipage collection, is to run it and write files. I want that exact output available without writing anything to disk, so it can be checked or previewed before a real run.

StageSource prepares the image inline before staging. It calls transformEveryFrame, converts to the print profile when IsJpegToTiff holds, applies the metadata choice, sets adjoin off and sets the quality. WriteCollection does its own transformEveryFrame with false and applies the metadata choice, then writes. Producing the output in memory through the new EncodeFrames needs the image prepared in exactly the same way. Copying those steps into a second caller would let the two drift apart, so I'm pulling each preparation into its own function, PrepareOutput and PrepareCollection. StageSource and WriteCollection will call them, and an in-memory caller can too.

The folder creation for kept folders stays in StageSource. Preparing the image must not touch the disk. StageSource still needs the TOutputRules after preparing, so it keeps building them. SetAdjoin(false) has to stay inside the preparation, because it decides whether EncodeFrames makes one file or one file per frame. A test should check two things: the files from PrepareOutput plus EncodeFrames match StageSource's written files in names and bytes, including a multi-frame source and a JPEG-to-TIFF source; and PrepareCollection plus EncodeFrames matches what WriteCollection writes.